The test server rig can be configured through its sshd options, but nothing checks that those options actually shape what a client sees. We want coverage showing the setup decides two things: whether the "sftp" subsystem request on a session channel is accepted or refused, and whether a second session channel can open on the same connection. A refused channel should surface as an ssh error, and the connection should stay up. Without this, a silently ignored option would let other tests pass against the wrong server behaviour.

The test server is built from an SshdOptions value. From the cases I want, it probably has at least an sftp setting and a max_sessions setting, which presumably feed the sshd config the rig writes. Today no test proves these settings reach the server. If one were dropped, every test would still run against the server defaults and nothing would fail.

I'll write one parameterized test instead of four separate ones, because the steps are identical each time. Connect, open a session, request the "sftp" subsystem and compare the answer, then try a second session and check whether it opens. Each case is a name, the options, the expected sftp Answer, and whether the second channel should open. A name-based test-name generator plus a PrintTo overload make failures readable.

The cases are the defaults, an explicit sftp-server program path, sftp set to "none" (which should be refused), and max_sessions of 1 (where the second open should fail). The server-program path may not exist on every host, so that case still needs a look. When the second channel fails, the error text should start with "ssh error: " so a refused open is told apart from a local failure. In every case the client must not have ended, since refusing a request or a channel must not tear down the connection. I reuse the existing helpers open_session_channel, wait_answer and RecordingSink rather than adding new ones.